When the view has its points list open and I open Statistics and choose a row such as Max_speed or Max_altitude, the points list closes. The map does jump to the right point, but I came from the list and meant to keep working in it. Sometimes the view is also laid out wrong after the list has been shown, with the zoom buttons, the scale bar and the points list pushed under the menu bar. Choosing a statistics row should leave the view as it was: list still open on the same item, same form size and layout, map centred on the chosen point.

Today `show_statistics` runs `FormStatistics` modally and then reads `point_index()`. If that index is non-negative and the points panel is visible, it calls `show_points_panel(false)` before `set_view_point`. So any row tied to a point closes the list. Rows without a point, probably Total_distance, return -1 and do not hit this branch.

The layout fault comes from `show_points_panel` itself. It swaps the map between `panel_track_small_` and `panel_track_big_` by calling `set_design_rect` with the frame's design position and size. That changes the rectangle the skin designed, and with it the size the form needs. At the next placing the form grows by the difference between the big and small frames, and everything anchored near the map slides under the menu bar. `FormView::set_rect` only partly hides this. It re-places the map at the small frame when the list is visible, and does nothing when the list is hidden.

My plan is to leave the map's design rectangle alone and move only its live rectangle. A new `place_track_panel` picks the small or the big frame from `panel_points_.is_visible()` and calls `set_rect` with that frame's real position and size. Both `show_points_panel` and `set_rect` call it, so toggling the list and re-placing the form agree in both states. I considered keeping `set_design_rect` and correcting the form size afterwards, but that treats the symptom and still lets the needed size drift. In `show_statistics` I drop the hiding and pass `point_index()` straight to `set_view_point`, so the list keeps its state. The header needs the declaration. `show_points_panel(false)` still resets `pointer_point_` and `selection_start_` when the list is closed by the user.

Edge cases to cover:
- A row with no point. The view and the list must still come back unchanged.
- Rows chosen one after another from the same view. The size must not creep with each pass.
- The list state after the statistics. Hiding it should give back the big map size and visible zoom buttons, and showing it again should give back the small size.

The test builds a track with a few marks, computes statistics and records the big map size. It opens the list and records the small size, the selected item and the form size. For each of Max_speed, Max_altitude and Total_distance, a timer control picks the row from inside the modal loop and activates it. Afterwards the test checks that the form size is unchanged, the list is shown on the same item and the map is at the small size. The zoom buttons and the scale bar must be visible. For rows tied to a point, `pointer_point()` must equal the extreme's index and the centre latitude must match that point. Finally it toggles the list off and on and checks the sizes each way.